The superscalar machine's pipeline entries (prefetch, decoder, ROB) each own their dynamic instruction copy through a unique_ptr. Copies already come from and go back to the machine's store. Ownership should stay with the store alone, and the entries should only borrow the copies. The tests have to follow that ownership model.

Today TEntradaPrefetch, TEntradaDecoder and TEntradaROB each hold a std::unique_ptr<TInstruccion>. Every release does almacen_.liberar(std::move(...)), and every reader calls .get(). The reservation-station entry already holds a raw pointer to its ROB entry's copy, so the copies are shared anyway. Only the ROB slot owns the shared one, and that ownership is already handed back to the store on commit or flush. I am making the store the sole owner. The entries get a plain TInstruccion* that defaults to nullptr. liberar takes the pointer, and reiniciar calls almacen_.recuperarTodas(), probably so that copies dropped without a release still come back.

In this test file, the prefetch copy is now read directly, with no .get(). Draining the prefetch queue sets the pointer to nullptr, which replaces reset(). The reset() used to delete the copy. Now nulling it leaves the copy in the store, and the reset has to get it back. The tests should still pin down three things: fetched copies are distinct from the program's instructions, they keep their id and breakpoint, and recycled copies never keep another program's texts.